In the opening-balance (期初余额) entry window, Print and Preview sit on the toolbar permanently greyed out, with no reason given. They should actually print and preview the grid. With no warehouse chosen and no rows, clicking Print should say there is nothing to print instead of doing nothing.

Right now applyCommandRules keeps a notYetAvailable list holding Print and Preview, so those two buttons are forced off whatever their rule says. runCommand only routes OutPut to printGrid, behind the !editing check and OutputAllowed. Now that the grid can be rendered as printed pages, I can drop the list. Print and Preview then go down the same path as OutPut. OutputAllowed already guards the empty case by row count, so the buttons can stay enabled and still explain themselves. That beats adding a separate enablement rule that would hide the reason again.

The frmQcInput test currently asserts that Print is disabled. Instead it should clear the message sink, click Print on the empty window and expect the single message "没有数据，不能打印！". The opening-load toolbar test should expect Print, Preview and OutPut all enabled. OutPut probably also needs to offer PDF through the printed pages, and the output journey test should check that file's text.